When a settings file is named explicitly, a wrong path should be refused up front with a clear reason. A missing file, a folder, a pipe or device, or a file that cannot be read should all be rejected. Today the only check treats a missing file as fine, because the default settings file need not exist yet. An explicitly chosen file must exist. The check must still never hang on whatever stands at the path, and it must work on Windows too.

Today `Settings::unreadable()` checks only the object's own `fileName()`. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot block it, and it fstats the descriptor. It reports "it is a folder" or "it is not a regular file" for those cases, and strerror for a failed open, except that ENOENT yields an empty result. That exception is right for the settings file the program owns, which may not exist yet. It is wrong for a file someone names as a store that must already be there. The logic is also bound to an instance, so it cannot be run on an arbitrary path before any Settings object exists.

I move the body into a free helper in an anonymous namespace that takes the path and a `mustExist` flag. When the flag is set, ENOENT falls through to strerror like any other open error. `unreadable()` becomes a call with false, so its behaviour stays exactly as it was. A new static `NotReadable(filePath)` calls it with true. Duplicating the open and fstat code would be the obvious alternative, but the two copies would drift apart. On Windows, where `unreadable()` returns empty, `NotReadable` uses QFileInfo's `isFile() && isReadable()` and gives a single generic message. The header needs the declaration. Callers, probably the command-line `--settings` handling, still need a look. Tests should pin these cases: a missing path is reported by `NotReadable` but not by `unreadable()`, a directory gives "it is a folder", a FIFO returns at once with "it is not a regular file", a mode-000 file gives the strerror text, and a readable regular file gives an empty result.